Filling a form whose field font is a simple WinAnsi font (Helvetica, or a TrueType font such as Arial left to the system) can produce text that looks as if it lost its umlauts. The form producer often gave the font /Widths for printable ASCII only. The renderer then treats every code outside that range as having width zero, or the descriptor's /MissingWidth if one is given. So "ä" or "ß" is drawn underneath the next letter. Preparation should only keep such a font when its widths give every visible Windows-1252 character real room. Otherwise the form should be handled like any other font that cannot show the text.

Today `showsWindows1252` accepts a simple font once its encoding is WinAnsi, or a Differences encoding based on WinAnsi that still encodes the line breaks. If the font has an embedded program, that program must also have the glyphs (`programShowsWindows1252`). Nothing looks at the font's metrics. A Helvetica with /FirstChar 32, /LastChar 126 and a /Widths array of that length passes as able to show German text. That is the gap. The rendering library takes a code beyond the widths' reach from /MissingWidth, or 0 when none is named. It treats that the same as an explicit width of 0, so the glyph overlaps the following one.

I will add a separate predicate for the widths and AND it into the existing return, next to the WinAnsi test and ahead of the program check. I am not folding this into `programShowsWindows1252`. Widths matter even when no font file is embedded, and the Arial-left-to-the-system case is exactly that. A font without a /Widths array is the standard-fourteen situation, where the viewer supplies the metrics, so that returns true. The comment above `showsWindows1252` needs to mention widths too.

Bounds need care. /FirstChar defaults to 0 when it is not an integer. /LastChar defaults to 255, and I clamp it to firstChar plus the array length minus one, so a short array cannot be indexed past its end. For a code outside that range, or an entry that is not a number, I fall back to the descriptor's /MissingWidth when the descriptor is a dictionary and the value is numeric, and to 0 otherwise. Any resulting width at or below zero fails the font.

Which codes to test comes from decoding each byte 0x21 through 0xff as windows-1252. I skip anything that is undefined or decodes to a replacement character. I also skip DEL, the C1 range, the no-break space and the soft hyphen, since blanks and the soft hyphen draw as nothing anyway, and the space at 0x20 is excluded by the range. The list is computed once into a static vector.

Tests should cover several cases. A Helvetica whose widths span only 32–126 must be replaced. A full 32–255 range should be kept. A single zero width at a letter such as 0xe4 must fail. A narrow range rescued by a positive /MissingWidth should be kept. A new test form holding both a Type1 and a TrueType narrow font should also go through the real-forms suite, so the filled output reads correctly end to end.